When the lottery types file exists but can't be read, for example because it is a folder, loading should fail cleanly and leave it untouched. It must never be overwritten with defaults. The error should reach the caller in the same result form that other file operations use now, instead of as an empty-or-message string.

Today loadLotteryTypes takes the table by reference and returns a std::string error, with empty meaning success. It first calls std::filesystem::exists and saves defaults when that reports false. That check can't tell a missing file apart from one it failed to inspect. The reader it uses also returns an optional with no reason attached. I want the load to return the table or a failure. The save should return a status. Then I branch on whether the file is present. Only a truly missing file is created with defaults. An unreadable one passes the reader's error straight up.

Workspace::loadTypes has to fall back to defaultLotteryTypeTable() on failure and return the status so the caller can show it. Tests should check that a missing file yields 21 default slots on disk. They should also check that a folder at cps.typ reports failure and stays a folder. A short file must keep its default slots.